With help mode on, moving the mouse from a dial that has help and a picture onto a control with no help text, such as the logo, should leave the overlay showing the dial's title and body again, but without the dial's picture. The picture belongs to the dial and is misleading elsewhere.

The help routing already makes the overlay follow the help toggle and the mouse. The gap is a control with no help text of its own. The overlay keeps the last title and body, which is fine to show again. It probably also keeps the picture flag set by the previous dial, so the sustain-gain picture would appear beside the logo. I would rather keep the old text than hide the overlay. Blanking it each time the mouse crosses a control without help would flicker and leave an empty panel. So only the picture has to be cleared.

The test hovers the first sustain-gain dial and asserts that showPicture is on. Then it leaves the dial and hovers the logo button. It checks three things: the overlay is still visible, helpTitle is still "Sustain gain:", and showPicture is now false.